The crash harness only knows one place for game directories: the system temporary directory, where both the faulted session and the next session run. I want the faulted session to run in a chosen directory and the next session to reach that same directory through another path, such as a second mount standing in for another machine. Waits should also stop once the program has exited, not only when its terminal closes. Test files need a shared way to pick and report faults, with CRASH_POINTS=all running every point.

Today NewGame builds the SampleGameDir under the default parent, and PlayNext starts the program from game.path() with PC_PROGRAM_DIR set to that same path. I plan to keep a pair of parent paths behind SetGameParents. The faulted run creates its directory under the first path. The next session joins the second path with game.relative() and uses the result as the program's location, its working directory and PC_PROGRAM_DIR. When the second path is empty it falls back to game.path(), so nothing changes unless a caller sets the parents. Environment then has to take a directory instead of a game. Await, PlaySteps and the path's Finish loop stop only on terminal.closed(), but the terminal line can stay open for a while after the program exits. A new Ended helper also treats a successful WaitExit(0) as the end, and every loop that waits should use it.

Fault selection and reporting probably belong in the harness rather than in each test. FullRun reads CRASH_POINTS. EveryFault kills at every point and, if errors are asked for, fails every point with each error. SampleFaults keeps the suite short. Joined and Report format failures, and a path marked as expected to fail is reported without failing the test. Tests should check that the next session really runs from the second path, that the sample keeps the first and last points, and that runs where the program exits early do not hang.